Printing a form currently draws its records through the library's single shared document and render state, so a print job can only render what the library holds live. The output side needs to render each printed form from that form's own copy of the document. That way, the live document and render state can keep changing while a form prints, and a long rendering can be stopped from outside between records. Drawing, page breaks and the overflow test must give the same pages as today, both in the preview and on a printer or PDF.

Today the page renderer is a nested class of modPrintPreview and reaches straight into the module's doc_, render_, pictures_, mapper_ and output_. RenderPage, picturePath, picture, FitsOnPage and StartNewPage are all module members. So the one thing that can be rendered is the module's own document. To print a form from a snapshot, I would have to swap the module's state under it, and that breaks as soon as the library is touched mid-print.

I'll lift the renderer into its own class, RecordRenderer, which holds references to a DocumentState, a RenderState, a PictureCache and a HostPathMapper. The nested PageRenderer moves with it and keeps its role; only its back-reference changes type. I prefer references to threading a document parameter through every call, because the page renderer needs all four pieces at once. They also keep the module's own case cheap: modPrintPreview builds renderer_ over its own members in its constructor. That does mean renderer_ must be declared after doc_, render_, pictures_ and mapper_ in the header so it is initialised after them. The class takes no copies, so everything handed in has to outlive it, and I'll delete copying to make that harder to get wrong.

The renderer also used output_, a DocumentOutput whose nextPreviewPage takes the module itself. Carrying that into the renderer would tie it back to modPrintPreview. Instead I'll give it a small pair of callbacks: next for the next preview page box and paints for whether a target shows drawing. modPrintPreview::setOutput fills both from output_ when an output is installed and leaves them empty otherwise. FitsOnPage and StartNewPage switch on preview_.next where they switched on output_, and paints() on preview_.paints. Because setOutput sets both callbacks together or neither, the branches should pick the same path as before for the module's own renderer. I should confirm nothing else relied on output_ being non-null inside these paths.

The moved code refers to module statics, which now need qualifying: ConvertMeasure, kFieldSeparator and kLineTwips. kMmPerInch and kTwipsPerInch were private constants in the module's source. FitsOnPage is their only user I know of there, so they should move with it; I'll check the build for other uses. The header comment has to stop listing the overflow test and the renderer among the module's procedures and describe the renderer as its own part. Callers of RenderPage, FitsOnPage and StartNewPage on the module need to go through renderer_ or a form's own renderer; that still needs a look across the output side.

For stopping, the render loop already checks stopped_ between records. I'll add an optional pointer to a flag, probably an atomic bool given the new include, that the loop also checks before each record. A null pointer means no outside cancel. Where stopped_ lives after the move, and how it is reset, needs checking so that a stop on one renderer does not leak into another. Cancelling only between records is deliberate: a record is never half drawn, and resumeAfterError still wraps each one.

Tests should pin down several things. FitsOnPage must give the same answers as before, both for printing (printable height from the target's printableSizeMm) and for preview, including the ownPosition adjustment by printerOffsetY and the landscape paper fallback when printerHeight is zero. It must still return nothing when the line height or line numbers fail to fit 16 bits. StartNewPage should take the next preview box and carry the drawing state across, or, with no callbacks, call newPage and reset X and Y to 0. A renderer over a copied document should draw that copy and leave the module's render state alone. Setting the cancel flag should stop the loop before the next record.